The fake adb used by our tests keeps its own private copies of logic that exists elsewhere. Its in-process runner picks rules, advances response indexes, applies variable changes and builds output bytes itself. It has its own whole-file reader and its own sleep-and-poll loop for waiting on a terminated run. These copies can drift from the real fake's behaviour, and the two-second default wait is short enough to fail spuriously on a busy machine. I want the helper to reuse the shared logic and to wait long enough by default, with behaviour otherwise unchanged.

Today the runner returned for in-memory use does all of its scenario handling inline. It resizes `memory_->runs` to the rule count. It calls `findRule`, takes the response at the rule's run counter, clamped to the last one, or a default `FakeAdbResponse` when the rule has none, and then bumps the counter. It records `call.rule` and `call.response`, applies the response's `set` variables and builds the output by repeating `output` plus the hex bytes `repeat` times. That is the same decision the fake executable has to make from the scenario and state files. Keeping two copies means a change to rule selection in one place silently leaves in-memory tests exercising different semantics.

So I want the runner to hand the scenario, the in-memory `FakeAdbState` and the call being built to one shared step, `takeResponse`, and to get the bytes from `responseBytes`. The cost is that I must check `takeResponse` really covers everything the inline code did. It has to size the run counters, clamp to the last response, return an empty response for a rule without responses, fill in `call.rule` and `call.response`, and apply the `set` variables to the state. It also has to fall back to `scenario_.unmatched` when nothing matches, since the unmatched-call queries depend on that. The runner itself keeps only what is specific to memory. It marks `terminated` for hangs, sets `endedAt` to 0 otherwise, pushes onto `memoryCalls_` and returns `FiniteRun{true, 0, ""}` or the status with the bytes.

The local `readFile` goes the same way, in favour of `readWholeFile` from the shared text helpers. One edge matters here: `setVariable` and `variables()` treat an empty state text as "no run yet" and fall back to the scenario's variables. The replacement must still return an empty string for a missing file rather than throw. I need to confirm that before relying on it. `calls()` reads the calls file under the folder lock the same way.

`waitForTerminated` hand-rolls a deadline loop with a 10 ms sleep. I'll express it through `waitUntil` from the test support wait header, with the predicate scanning `calls()` for the pid with `terminated` set. With that in place the default in the header can go from 2000 ms to 20000 ms. A passing wait returns as soon as the predicate holds, so the longer bound only costs time when a test is already failing. That is the right trade against spurious failures under load. After the change, `<algorithm>`, `<sstream>` and `<thread>` are no longer needed, and the include list shrinks accordingly.

Nearby tests get tidied while I'm here. The probe test can register one wildcard `get-state` rule and loop over the failing serials. The restart-cannot-launch case folds into the missing-tools test, and the wifi-name checks merge into the model test. None of this should change what is asserted, only how much setup is repeated.

The existing suites are the main check. In-memory runs must record the same rule and response indexes as before, repeat the last response once they run out, apply `set` variables, report hangs as terminated, and produce repeated output including hex bytes. Any difference between the file-backed and in-memory paths would now show up as a failure in one of them. That is the point of sharing the code.